The engine benchmark times whole runs through the cutting engine, but it never shows whether a run's cost depends on how finely the job's lengths are written. A parts list exported from a CAD program may give lengths to tenths or hundredths of a millimetre, and an imperial job may give them to sixteenths of an inch. The same job written more finely should not take much longer or use much more memory than its whole-unit form. I want the benchmark to run matched jobs at several precisions, metric and imperial, and to be selectable by set or by job name, so that this can be checked.

Today the benchmark has the workshop, lengths, shapes and stop sets. bench_case takes a fill function, prepares the workshop run, times the optimiser and prints one wide row per job. That row gives rows, pieces, result count, bars, a parts percentage, times, progress calls, gaps, peak memory, a fingerprint and the per-piece check. Every job uses the workshop parameters that prepare_workshop_run sets. Every generated length appears to be a whole unit, so nothing measures what finer writing costs. My worry is that the optimiser's internal unit follows the finest denominator in the input. In that case a job in hundredths would hold lengths about a hundred times larger, and any work that scales with length magnitude would grow even though the cutting problem is unchanged.

To test this I need the same job at several resolutions. I will draw the lengths once, at the finest grain (hundredths of a millimetre, or sixteenths for inches). Each written resolution then rounds them to 1/written of the unit, with written dividing finest. With a fixed seed, the mm, tenths and hundredths versions are the same problem, differing only in rounding. The first two lengths are pinned to the shortest and longest values so the range is always covered. How a length is stored depends on the resolution. Whole units go in as integers. Decimal resolutions go through assign_double, as a CSV import would probably produce. Sixteenths go in as mixed fractions with a normalised numerator and denominator, which is how an imperial entry arrives. This is where a denominator of 16 rather than 10 has to be exercised.

The variants should cover the cases where precision could interact with other work. These are the leftover rule, an inch job with a 1/8" blade and 20" useful leftovers, one very long 200 m stock length, many short rows, tiny pieces, and mitred ends. Most of these need only a different job description. The leftover rule and the inch parameters, though, must be applied after prepare_workshop_run, because otherwise the workshop defaults would overwrite them. So bench_case gets an optional settings callback that runs after preparation. It defaults to a no-op, which keeps every existing call site unchanged.

The existing row format includes results_1d.count and the parts percentage, and neither helps compare resolutions. What does help is how much stock a run used, in metres or feet. I add a stock_per_unit argument and print a narrower row when it is positive, dividing size_of_stock by 1000 for millimetre jobs and by 12 for inch jobs. When it is zero the old format prints, and its output should stay the same. I factor out the check string so that both branches share it. I considered a second function for this, but it would have duplicated the timing and progress setup, so one function with a branch is simpler.

Each set × resolution pair runs in its own child process, as the other sets do, so peak memory belongs to that job alone. The name filter should accept either a whole set ("inches") or one job ("inches, 1/16 in"), which is easy to do by building the combined name first. The usage comment and header text must list the new set name and describe the jobs.

Every row must pass the exactly-once check. Within a set the bar counts and stock figures should be close across resolutions. The thing to watch is that run ms and peak MiB stay roughly flat from mm to hundredths and from inches to sixteenths. A large jump there is exactly the scaling this benchmark is meant to expose.